A generated view's box comes back empty in normal use. Today the box is only produced when view generation or a test installs a reader, and with no reader installed there is never a box. The generative view feature already knows the 2D extent of its geometry, so the box should come from that feature by default. Tests must still be able to install their own reader and later clear it.

Right now DrwGeneratedBox returns true only when there is a generated view, a reader is installed, and that reader answers. Otherwise it returns false. The header comment explains this as waiting until the generated-view interface names the operation. QELIHlrView::GetBox2D now provides it: the generated view exposes a QELDraftingBox2D with a valid flag and xmin/ymin/xmax/ymax. So when no reader is installed, I'll fall back to a local FeatureBox. It queries the object for QELIHlrView and copies the extent into box[] in the same (xmin, ymin, xmax, ymax) order the header documents. It returns false if the interface is missing, GetBox2D gives null, or the box is not valid.

I'm keeping the reader hook rather than removing it. Tests still install fakes, and setting it back to null should restore the feature's answer, not "no box". A null generatedView still yields false before anything else runs. This is the same reader-or-real fallback pattern I'm applying to the view-state sources. The header comment needs rewriting to match. A test should check three things: a real generated view gives its feature box with no reader installed, an installed reader overrides it, and clearing the reader returns to the feature's box.